Syncing a post to WordPress always publishes it on the site, even when the user has ticked its draft box or the site holds it as private, pending or scheduled. A draft someone only wants backed up or shared with editors goes public, and a private or scheduled post loses that status. Sync should send the post as it is saved: a ticked draft box stays a draft on the site, and other site holdings are kept. Only an explicit publish should make a post public. The success message should say how the site now holds the post when it is not public.

Right now sync() takes the saved post, copies it, forces the copy's status to PostStatus::Published and hands that to engine->send. Whatever the draft box says, the request asks the site for "publish". The separate publish() path also sets the editor's post to Published with site status "publish", saves it through DatabaseManager, reloads the lists and then syncs. Since sync publishes anyway, the draft box has no effect on the site. That is the bug: the user's choice is overridden every time they sync.

The fix is to stop rewriting the status in sync() and send the post exactly as saved. The decision to publish then belongs only in the places where the user actually makes it: the publish action, and clearing the draft box on a draft when saving. The editor pane's save() already handles the draft-box case. I move the publish step into a PostEditorPane::publish() that saves, marks the post published with site status "publish", stores it and unticks the draft box. Unticking matters, because a box left ticked would turn the post back into a draft on the next save. RemoteActions::publish() becomes editor.publish() followed by sync(). I could have kept the status logic in RemoteActions, but then the checkbox and the saved state would drift from the stored post. Only the editor pane owns those.

Once drafts can be synced, the message in onPostSent is wrong. It always said the post was published or updated, and it only added a note for a "future" answer. I need to work out how the site now holds the post. I take the answer's site status first. If the answer leaves it out, I fall back to the stored post's site status. If that is empty too, I use the local status: "publish" for Published, "draft" otherwise. When the result is "publish", the old success text stays as it was, with "更新成功" or "发布成功". For anything else I show a new text saying the post is synced, or updated, and that on the site it is a draft, private, pending or scheduled. A small siteHolding helper words this. For "future" it includes the publish date in local time. A status word the program does not know is shown as the site sent it. A new post that is not published gets the title "同步成功", not "发布成功".

There are edge cases. A private post synced without touching the draft box has to keep its site status, so I must not force anything from the local status when a site status exists. A scheduled post still reports its date. The date is now converted with toLocalTime, where before it was formatted raw. A Published post whose site status is private stays private until the user presses publish. That is intended, and the shared helper's comment should say so.

Tests have to change. The test that syncs a post without a remote id and expects a published copy now has to store the post as Published, since a draft would go as a draft. The update test is parameterised over status. For a draft it checks that the request body's status is "draft", that the stored row stays a draft, and that the box reads "文章已成功更新到WordPress，站点上为草稿。\n远程ID: 7". The published row keeps the old box and "publish".

It would also be good to pin down that publish() unticks the draft box, and that a post with a remote id whose answer omits the status falls back the way I described. The PostEditorPane Widgets struct needs the isDraftCheckBox pointer, and the window has to pass it in.